The world renderer hides whole chunks only. A chunk within the view distance is drawn in full whenever any part of it is inside the camera's view. Underground, or behind solid terrain, most of what gets drawn can never be seen, so the GPU spends time on hidden geometry. The wanted outcome has three parts. Each chunk column is drawn only for the vertical sections that are in view and that the camera can reach through air. The per-tick timing report also states how many drawable sections were shown out of all drawable sections. The benchmark tooling reads that figure so the savings can be measured.

Today cullChunks takes the eye column from the camera position. For each chunk object it sets the object visible when the chunk is within m_viewDistance, and it counts a chunk as culled when it is either too far or its world bounding box fails camera->isVisible. That is the only culling. render() draws the whole mesh into one ManualObject with drawTerrainMesh, so there is nothing finer to switch off. The gap is occlusion. A camera inside a cave still submits every section of every chunk in the frustum.

I want sections to be the unit of visibility. The mesh should arrive already split per section, together with the air links between section faces. render() keeps the per-section bounds in a map, hands the links to a SectionWalk, and cullChunks walks outward through air from the eye's section. A section is shown only when its chunk is near and in view, the walk reaches it, and its own box is in the frustum. Sections with a null box are skipped and not counted. The walk radius is the farthest loaded chunk's column distance, clamped to the view distance and to SectionWalk::MaxRadius, so the walk covers what is loaded and no more. Splitting each section into its own scene object would be another option, but it would multiply the node count. Toggling sections inside the existing object keeps the chunk-level culling and counts as they are.

unloadChunk has to drop the chunk's bounds and tell the walk to forget it, or stale links would let the walk pass through chunks that are gone. The header gains shownSections and sectionCount so the timing line can report them, and the bench parser must accept the optional ", showed S of B sections" tail. Tests should pin down two things. The section-wise drawing must still match the unindexed reference picture from outside. From a cave eye deep underground, far fewer sections should be shown than exist, with no visible difference in the picture.